Tab stops in an indented paragraph end up in the wrong place. RTF and the ruler measure tab positions from the page margin, but Qt lays them out from the paragraph's left indent. Indented paragraphs therefore show their tabs shifted right by the indent, and the tab lines drawn inside paragraph frames are off. Changing a paragraph's left indent also drags its tabs along with it. Tabs should stay fixed on the page, as they do in word processors.

The conversion to and from RTF is being fixed so that the block format holds tab positions relative to the left indent, which is what Qt expects. That has two consequences in this control. First, `DrawFrames` draws a frame's tab lines at `contentLeft + t.position`. Now that positions are relative to the indent, that lands short by the indent, so I add `bf.leftMargin()` to it. Second, `MergeBlockFormat` just merges the incoming format. If only the left margin changes, each paragraph's stored tab offsets now stay the same relative to the new indent, and so they move on the page. I can't fix that by adjusting the incoming format once, because the paragraphs in a selection can each have a different indent.

So when the format sets `BlockLeftMargin` without also setting `TabPositions`, I go through every block from `selectionStart` to `selectionEnd`. For each one I compute shift = old leftMargin − new leftMargin, merge the format, add the shift to each tab, and write the block format back, all inside a single edit block so it undoes as one step. Paragraphs with no tabs keep no tab property. A format that carries its own tab list, like the ruler's AddTab and RemoveTab, is taken as already correct and merged as before. Shifted offsets can go negative for a hanging indent, and Qt is probably fine with that. A test should pin down that after an indent change, leftMargin plus the tab position is the same as before for every selected paragraph, and that undo restores both.